The two full-repaint benchmarks duplicate each other almost entirely. The only difference is whether the window's pixels are copied out into a new picture after each repaint. The duplication makes it easy for the two to drift apart in setup, which would quietly make their numbers incomparable. I want one shared body so both measure exactly the same scenario. The benchmark names and their 100/200 percent scale args should stay as they are, so existing results remain comparable.

Today BM_FullRepaint and BM_FullRepaintInPlace each build a Harness, set the GUI scale from state.range(0) divided by 100, open the window, tick 120, and paint once before the loop. Each loop iteration runs "::pluginWidget.updateRecursive()" and then paints. The only difference is the final call. One calls h.paint(0) and passes its width to DoNotOptimize, which copies the pixels out as the tests do. The other calls h.paintInPlace(0), which measures only the editor's share. Because the setup is copied, any later change to it has to be made twice, and missing one copy would skew the comparison the pair exists to make.

I'll move the body into a helper, fullRepaints(state, copyOut), and reduce the two benchmark functions to one-liners that pass true and false. I'm using a bool rather than a template or a callback because the only variation is that single call inside the loop. The per-iteration branch on a constant is negligible next to a full repaint measured in milliseconds. The explanatory comment moves to the helper and now describes both modes. The BENCHMARK registrations keep their names, their Arg(100) and Arg(200), and their millisecond unit. That keeps the reported output and any stored baselines unchanged.

The setup must stay step for step the same as before, including the warm-up paint(0) before the loop. Otherwise the first timed iteration would change. There is nothing new to test. The check is that both benchmarks still build, run at both scales, and report under their existing names.